Loading and saving large UTF-8 XML documents is much slower than it should be. Converting the bytes to and from the editor's internal UTF-16 text takes longer than parsing the result, so big files spend most of their load and save time in charset conversion rather than real work. UTF-8 is by far the most common encoding, so it should convert at memory speed, with output identical to today's for valid input. Conversions that cannot represent a character should still be counted and reported as losses, exactly as they are for other encodings.

Today `TextCodec::toUtf16` and `fromUtf16` send every charset through iconv, UTF-8 included. glibc's iconv runs well under 100 MB/s on UTF-8, several times slower than parsing the decoded text. The hand-written `utf16FromUtf8` and `utf8FromUtf16` already exist, but they build their output one `push_back` at a time and handle ASCII byte by byte. `isValidUtf8` also steps one byte at a time through what is usually almost pure ASCII.

My plan is to have `toUtf16` and `fromUtf16` recognise UTF-8 by name and use our own converters instead of iconv. I only match "UTF-8", "utf-8" and "UTF8". Other spellings still go to iconv, which is slower but still correct. I could try to make iconv itself faster, for example by feeding it larger buffers, but the cost is inside glibc's converter, so skipping it for UTF-8 is the only real gain. One consequence: the native decoder never fails. Malformed sequences become `kReplacement` and `toUtf16` returns true. Any caller that relied on iconv rejecting bad UTF-8 needs a look.

For decoding, most input is ASCII, so the main loop checks 16 bytes with SSE2 where available, then falls back to checking 8 bytes as a 64-bit word, and widens the whole run at once. Only non-ASCII bytes reach the multibyte decoder. I also stop `push_back`-ing: units go into a stack buffer of 8192 plus slack, which is appended to the output when full, so the string is written once and never zero-filled. The check runs before each step, and one step writes at most 16 units, so the slack is enough. `out` is still reserved to the input byte count. For buffers of 4 MiB or more I call `madvise` with `MADV_POPULATE_WRITE` on the page-aligned interior of that reservation. This faults the pages in with one call instead of one trap per page. It is guarded by `#ifdef` and its result is ignored, so older kernels simply skip it.

For encoding, I size the output at three bytes per input unit, which bounds the worst case: BMP characters take at most 3 bytes and a surrogate pair takes 4 bytes for 2 units. I shrink the string at the end, and copy ASCII four units at a time using the 0xFF80 mask per unit. Because `fromUtf16` must report losses, I add an overload that takes a `losses` count. An unpaired surrogate becomes '?' and is counted. The one-argument `utf8FromUtf16` now calls that overload, so its output changes from U+FFFD to '?' for unpaired surrogates. Callers of it need checking, and the header needs the new declaration. `isValidUtf8` gets the same eight-byte ASCII skip before its per-byte checks.

Beyond this file, saving will stream the encoded bytes into the file through a sink instead of building one big string. Loading will read a regular file in one piece. Those changes live with the XML codec and the document code.

Tests should cover ASCII runs whose lengths sit just below, at and above 8 and 16, and inputs longer than 8192 units so the buffer is flushed more than once. They should also cover multibyte characters mixed into ASCII runs, sequences truncated at the end of input, overlong forms, lead bytes 0xC0, 0xC1 and 0xF5 and above, and stray continuation bytes, each giving one replacement per bad byte as before. Further cases are astral characters round-tripping as surrogate pairs, unpaired surrogates giving '?' with the right loss count, and all three charset spellings taking the native path. `isValidUtf8` needs a case with an invalid byte right after a long ASCII run.